RunAndCollectOutput is defined inside one platform's child-process implementation, even though it only uses the public child interface. That ties a piece of portable logic to one platform, and the other platform either needs its own copy or goes without. It should be defined once, so that both POSIX and Win32 builds get the same collect, timeout and size-cap behaviour.

Today RunAndCollectOutput starts the child and sets `started`. It then loops: it drains lines from `TakeChildLine` into `output` or `errorOutput` by stream, checks `IsChildRunning`, and waits at most `kCollectPollMs` per round until the deadline. On timeout it sets `timedOut` and calls `StopChildProcess`. It reads the exit code only if the run did not time out, then closes the child. Each stream is capped: a line is appended only while `into.size() + line->text.size() < kMaxCollectedBytes`, so a line that would reach the cap is dropped rather than cut. Nothing in it touches platform handles. That is why it belongs in the shared file with line splitting and command-line quoting, not in a platform file. Keeping one copy per platform would let two copies drift apart.

Moving it means `kCollectPollMs` and `kMaxCollectedBytes` go with it into an anonymous namespace. The function needs its own `Clock` alias, because the platform file's alias stays file-local. The shared file also gains `<chrono>` and `<algorithm>` for the duration math and `std::min`. `kPollMs` and the other platform constants stay where they are. I still need to check the other platform file: if it has its own RunAndCollectOutput, that copy has to go, or the link will see two definitions. Tests should pin down the same behaviour on both platforms: exit code and separated stderr on normal exit, `timedOut` set with the exit code left unset, and `started` false when launch fails.